The window tests and the monkey test time their interruptions by counting directory listings and renames. Listings are now read ahead and renames run on their own threads, so these tests no longer interrupt at a real point in the walk and can misbehave. Interruptions should follow the walk's actual progress and still work when renames happen off the window thread.

Today `duringRun` counts calls to `Op::ListDirectory`, and the monkey test draws random numbers and posts clicks from hooks on `ListDirectory`, `Rename` and `CreateFile`. Because listings are read ahead on other threads, the listing count says nothing about where the walk is. Renames run on threads of their own, so a hook that calls `rng()` or builds a click from a widget there probably races, and a seed no longer replays the same actions. The walk climbs back out of each folder with a `ChangeDirectory` to a path ending in "/..", in the walk's order and on the window's thread. That makes a better marker. I'm putting a helper that watches for it in the shared fixture header so both test files can use it.

The click-posting code is duplicated in two files. I'm moving it into a small class whose constructor works out the widget's centre and global point up front, on the window thread. A rename hook can then call `post()` from any thread, since it only posts events. The rename hook should count with an atomic and not touch the rng. The callers of `duringRun` count folders left instead of listings, so the Alt+S case goes from `kFolders + 1` to `kFolders`. The tests still have to check that actions fire mid-walk and that seeds replay the same way.